The GUI widget helpers include the game core, texts and profile headers and call the global `game` object directly. The widgets layer cannot be built or tested without the whole game. Widgets should get localised text, the current pilot's displayed details and race icons without depending on game or profile types.

Right now `GuiGame::Text` reaches into `game.GetGameTextsSystem()`, and `CurrentProfile` returns a raw `UserProfile*` from `game.GetProfileManager()`. Because of this the widget layer depends on Game.h, GameTexts.h and ProfileManager.h, and every caller pokes at `UserProfile`, `ProfileShip` and `RaceRating`. I want to invert that. The game side installs a small struct of plain function pointers: text lookup, a pilot snapshot filled into a value type, and a race-icon lookup. I keep it `constinit` so it is valid before any constructor runs and after every destructor, which avoids static-order problems. Each accessor has to stay null-tolerant. `Text` returns the code itself when nothing is installed and "" for null. `CurrentPilot` returns false. `RaceIcon` returns nullptr for a null code or a missing hook.

The callers need rework. `GuiPersonalInfo` fills a `Pilot` value, and `GuiStockItemFull::SetRace` asks only for the icon path. Screens that really need a mutable `UserProfile` (mission select, description, score, network setup, top buttons) should move to `MenuGame::CurrentProfile` in the game core. A test should check the fallbacks with nothing installed, and that an installed source is used.